The macOS self-test only checks the status item at a shallow level. It should also drive the item's menu the way a user would. That means opening the menu, finding the window it draws in, checking the colours of its items under both the light and dark appearances, triggering items, and closing the menu again.

The stub AppKit and Foundation declarations used to build and check the macOS code off-platform must cover everything this needs, so the code keeps compiling there. The process must also be able to end from inside a menu command without tearing down objects still in use.

This stub header declares only the small part of AppKit the indicator uses today. NSView has frame, fittingSize and toolTip. NSAppearance can only run a block as the current drawing appearance. NSColor offers named dynamic colours and blending. NSMenu can be cleared and filled. NSApplication can set its activation policy, run and terminate. That is enough to build a status item and its menu, but not to inspect a menu that is open.

A self-test that exercises the menu needs several more things. First, it has to learn when the menu is tracking, so it needs the begin and end tracking notifications and, on the Foundation side, a notification centre with a block observer plus the notification's object. Second, it has to find the menu's window among the application's windows, check that the window is visible, and reach its contentView, or go from a view to its window. Third, it has to walk the items by count and index, fire one, and cancel tracking. Fourth, it has to resolve a dynamic colour under a named Aqua or DarkAqua appearance, convert it to sRGB and read its red, green and blue components, probably to compare text against background. Timers, run-loop blocks and dispatch_async with a block are probably how it schedules these steps while the menu's modal loop runs.

I could hide the self-test behind a real-SDK-only conditional and leave the stubs alone. That would stop the off-platform build from checking exactly the code most likely to drift. So I am extending the stubs instead, with signatures, nullability and availability markers that mirror the SDK. That way the availability and nullability diagnostics still apply.

Several edge cases follow from the real APIs. colorUsingColorSpace: and appearanceNamed: are nullable, and a view's window is weak and nullable, so callers must handle nil rather than assume a value. Adding CFTypeRef to the Foundation stub clashes with the plain C CoreFoundation stub. That one has to keep its typedef only when not compiling Objective-C. dispatch_async with a block exists only where blocks are enabled, so it goes under __BLOCKS__. Ending the process from inside a menu command matters too. terminate can run static destructors while the reader is still blocked in read, and those destructors would free the Indicator and with it the status item and menu. The global shared_ptr therefore becomes a reference to a heap object that is never freed.

To check this, the stubbed build must compile the new self-test code cleanly with availability warnings enabled. On a real Mac, the self-test should open the menu and see the tracking notifications. It should find a visible window for the menu, read sane sRGB components in both appearances, fire an item, and exit through terminate without crashing in teardown.